The cost-centre code still reads the record and series fields under German, database-derived names such as beschreibung, endlos, kundenNr, infos, merkzettelId and inaktiv, while the rest of the C++ code is in English. The wanted result is that the record, the series and every caller use English names throughout, and that nothing visible changes: the German UI texts and SQL column names stay as they are. This matters because mixed naming makes the code harder to read and search, and a half-finished rename would not build.

The cost-centre record and the series struct are being given English member names. Renames include beschreibung to name, endlos to endless, infos to info, merkzettelId to noteSheet, inaktiv to inactive, fristId to interval, hauptkatId to category, unterkatId to subcategory, adressenId to company, vertragsende to contractEnd, ersterzahltag to firstPaymentDay, and kundenNr to costCentreNr. In CostCentreCommands, four functions still use the old names and will stop compiling. createNew returns the wizard result's beschreibung. remove builds its delete question from c.beschreibung. toggleContractEnd branches on c->endlos and builds the lift-end question from c->beschreibung. changeSeries takes a parameter called kundenNr.

Here I only touch those member accesses and rename the changeSeries parameter to costCentreNr, in both the definition and the header comment and declaration. The logic stays the same. An endless contract still opens the end dialog with today's date. Otherwise the user is still asked before liftEnd runs. changeSeries still turns a bookingNr of 0 into nullopt. I considered leaving kundenNr as the parameter name, since it matches the Kundennummer_id column. But the tab and the series module are renamed to costCentreNr too, so the name should be the same everywhere. The SQL column strings and the German UI strings stay as they are, because they are data and display text.

createNew relies on the wizard's result type having a name member, and that probably still needs a look. Other users of these fields across the project need a search too. No behaviour changes, so a clean build and the existing tests should be enough. If a test exists, it should pin down that createNew returns the entered name and that toggling a contract end still picks the right branch.